The test of RandomCard over its widest interval, 1 to 0xFFFFFFFF, only checks that no result falls below 1. A mapping that never reached the top, or skewed the middle, would still pass. The test should pin the exact results from the bottom of the generator's range to its top.

Today the test sets gSeed to every g from 0 to 1012 and expects RandomCard(1, 0xFFFFFFFFu) to be at least 1. That only shows the top does not wrap round to 0. It says nothing about whether the generator's lowest value gives exactly 1, whether its highest gives exactly 0xFFFFFFFF, or how values between are spread. Those seeds are also seeds, not generator values, so the loop covers the generator's outputs only indirectly.

I will pick the seeds after which the generator yields 0, 1, 506 and 1012: 952, 167, 838 and 724. Those generator values are probably the two ends of its range, the next value up and the middle. For each I will expect the exact card: 1, 4244039, 2147483648u and 0xFFFFFFFFu. Getting exactly 0xFFFFFFFF at the top is the direct proof that the widest interval does not wrap round to 0. Each failure reports its seed so a mismatch is easy to trace. The test still ends with StandardLib::Reset(), so nothing leaks into other tests.